The main form window ignores files dragged from Explorer. A user who drops a spreadsheet onto the window gets nothing: the file field stays empty and they have to use the browse dialog instead. Dropping a file anywhere on the window, including on a control, should put that file's full path in the file field and run the field's change handling, as choosing a file through the dialog does. The Windows UI test driver should also check this end to end against the running program, so that drag and drop cannot quietly break again.

Today the form window never registers for drops, so Windows sends it no WM_DROPFILES at all. On the product side I make FormWindow call DragAcceptFiles on its own handle once the peers exist. In its window procedure it handles WM_DROPFILES by taking the first path from the HDROP and passing it to the model's userDropFile. The controls accept no drops themselves, so a drop on any of them goes to the main window. The drop has to be finished before the model runs, because the change handler may block in a message box. Wrapping the HDROP in a small DroppedFiles object lets its destructor call DragFinish as soon as the path has been read.

The harder part is the test in this driver. I cannot do a real Explorer drag from a headless driver. I could build a DROPFILES block in my own process and post its handle, but that handle means nothing in the program's address space. So I use OpenProcess with VM_OPERATION and VM_WRITE, then VirtualAllocEx a block there and fill it with WriteProcessMemory: the DROPFILES header, with pFiles pointing just past it and fWide set, then the wide path and two terminating nulls. The std::vector is zero-initialised and I only copy the path's characters, so the nulls come for free. Then I PostMessageW its address as the wParam. This depends on GlobalLock treating an address that is not a global-memory handle as fixed memory, so that DragQueryFileW can read it. DragFinish will not free it, so one page leaks in the program under test. For a test that is acceptable, and I note it in a comment. The process handle goes in a UniqueHandle so it closes on every path, and each step short-circuits so that a failure gives false.

Because the test session is empty, the change handler fails as it does after the browse dialog and shows "Invalid variant operation.". I accept that box with the existing acceptMessageBox helper before checking the field. Otherwise the modal box would block the UI thread.

The test should pin down three things. The post must succeed. The handler's error message must be that exact text. The file field must then hold the dropped full path, which I build as the working directory plus "\Dropped.xlsx". The block runs only when fileField was found, like the browse check before it. I also add includes for shlobj.h (DROPFILES), cstring (memcpy) and unique_handle.h.